When a panel drives several devices, every line in the event log looks the same, so it is impossible to tell which device a line belongs to. Each device's lines should carry its name, or its address when it has none. A panel with a single unnamed device should keep writing exactly the lines it always has.

Right now DeviceController stores a reference to the panel's EventLog in m_log. It hands that same log to m_link through setLog and to m_offer. Every device therefore writes straight into one shared log, and nothing in a line says which device wrote it. I want each controller to own an EventLog built over the panel's log with an empty device name. That log forwards writeAt to the panel's log, putting the name in front of the text, and it shares the panel's lines, folder and clock. m_offer then has to take m_log, the device's own log, and not the raw panel log, or its lines would go out unnamed. Because m_link.setLog(&m_log) already points at the member, the link follows with no further change.

The name starts out empty, so a lone unnamed device's lines stay as they are. Something still has to call setDevice when a device is added or renamed. That code probably lives in the device set, and it also has to fall back to the address when a name is blank and another device is present. The clock is forwarded lazily, which matters because tests set panel.now after the devices already exist. A test should check that with two devices every line starts with "Stage: " or "FOH: ", and that one unnamed device's lines carry no prefix at all.